The test KlikNaBoxPoPisaniDaKlavesyPrvku is flaky. It clicks element A's box, tabs into the panel, and types a letter. Then it clicks B's box and sends more keys. The page redraws the right-hand panel after each click, though, and keys sent before that redraw land in the old panel. The elements then end up with the wrong text or position, and the check on the saved template fails. The test should wait until each click has really switched the panel, and should fail with a clear message if it never does.

Right now the test calls klikni on A's box and sends tab(5) and the letter straight away. It then calls klikni on B's box and follows with k.klavesy. Nothing confirms that the panel has moved to the clicked element. The page redraws the panel some time after the click, so keystrokes can go to the previous element's fields, or to nothing. That race is what makes the test flaky.

I want a helper that clicks and then waits for proof on screen. I can already take a window snapshot with odfot_okno, so I'll compare only the panel region: the rightmost 380 columns below the top bar, from row 80 down. If the snapshot is narrower than 400 pixels, the helper returns an empty string and never counts as ready. Before the click I capture the panel. After it I poll with pockaj for up to 15 seconds. The click counts as done when the panel is non-empty, differs from the capture taken before, and equals the previous poll's capture, meaning it has stopped changing. Comparing only the panel keeps changes elsewhere, such as the box highlight or a cursor blink in the canvas, from passing for the switch. A fixed sleep would be slower and still racy.

There is one edge case. If A and B produced identical panel pixels, the wait would fail. Their panels probably differ in their X and Y values, so this should not happen. Both clicks get an ASSERT_TRUE with a message naming the panel that did not show, which keeps a timeout readable. The final expectation on prvky() stays unchanged.